The definition of the pointer to the sound pipe currently being built sits at the top of the file, away from the create function that reads it. I'd like it moved next to that code so the file reads in order. Behaviour must not change.

Right now `KW_Soundpipe::building` is defined first, before the `options` table. Only further down, after the table, does the comment explain that "KW_Soundpipe current" names the sound pipe being built, and `create` presumably reads `building` to handle that case. A reader meets the pointer with no context. Moving the definition to just after `options` and just before that comment puts it beside the code that explains and uses it. Since `building` is set to `nullptr`, it is constant-initialized. Its position relative to the `options` table therefore has no effect on startup order or on what `create` sees.

I could instead make it a function-local static inside `create`. But whatever sets the pointer while a pipe is being built probably refers to `KW_Soundpipe::building` as a class member, so I still need to check those users. Keeping the class static and its header declaration as they are is the least risky choice. No other file should need edits. A build plus an existing test that resolves "current" during construction is enough to confirm nothing shifted.